The CSV writer keeps its own private rules for turning a recording's channels into file groups: which buffers count as emg, imu, footswitch, insole and so on, and how a group that arrives at several rates is split. Other parts of the capture code probably need the same grouping. With a separate copy here, the CSV files can quietly drift from what the rest of the program calls a group. I want the CSV output to take its groups, group names and rates from the one definition the rest of the program uses, so that file names and columns always match it.

Today the CSV writer defines grouping itself in two places. CsvGroup maps each Quelto_Buffer to a name such as "emg", "imu" or "insole-imu", with "other" as the fallback. Open walks the channels in order and opens a new file entry for each distinct pair of key and RateHz(), keeping channel indices as columns. A second pass then counts how often each key occurs and, if a key appears more than once, names the file with a "-<rate>hz" suffix. PathsOf, which lists the files to clear when overwriting, calls CsvGroup on every buffer value.

The problem is that this grouping is CSV-only, and the name CsvGroup is exported from the header. Anything else that needs to group channels the same way must either call a CSV function or copy the logic. I would rather have a single grouping module that returns ready-made groups, each with a key, a rate and its channels, plus a per-buffer key function. The CSV writer would then only handle layout. CsvGroup goes away, and PathsOf switches to the shared key function.

The awkward part is that the shared grouping returns Channel values, not positions in the caller's vector, while File::columns holds indices into the channels passed to Open. I could make the shared function return indices, but that would tie a general routine to one caller's vector. Keeping the old loop and only swapping the key function would still leave the rate splitting and split naming duplicated. So I map back instead. I build a lookup from (buffer, row, component) to channel index and call at() for each grouped channel. That assumes the triple identifies a channel uniquely. If two channels ever shared one, the map would keep only the last index and a column would be silently duplicated. If a grouped channel is missing from the map, at() throws, which is the right loud failure.

There are a few edge cases. perRecord now comes from group.channels.front(), so groups must never be empty, and the shared grouping should guarantee that. Column order within a file now follows the group's channel order rather than the order in which Open met the channels. Unless the grouping keeps input order, headers could reorder, and I still need to check that. File naming for split rates now relies entirely on group.key. The header comment no longer gives the "imu-200hz" example, so I need to confirm the shared key still gives distinct names when one group arrives at two rates. Otherwise two File entries would write to the same path.

The header loses the CsvGroup declaration and its doc comment now points at the shared grouping. Any other callers of CsvGroup, probably few, must move to the shared key function. PathsOf lists only one path per buffer key, so it probably does not cover rate-split names. That is worth a look, but it is separate from this change.

Tests should check that a typical capture still produces cap.emg.csv, cap.imu.csv and so on, with the same header column order as before. A group arriving at two rates should get two distinct paths with the right rates. Every column index should point back to the channel with matching buffer, row and component. CsvPaths should agree with the files Open actually creates for ordinary single-rate groups.